When a child process is started with extra environment variables, the inherited environment is not passed through as it is. It comes out re-sorted by name, and any entry without an '=' is silently dropped. The child should see the parent's environment in its original order, with only the supplied extras added or replacing same-named variables.

Right now `mergedEnvironment` parses every `environ` entry into a `std::map` keyed on the text before '='. It skips entries with no '=', then overlays `extra` and emits the map. That map round trip causes both symptoms: the output is alphabetized, and malformed entries vanish. It also means that if a name appears twice, only the last one survives. Instead of patching the map, I'll build the output directly. First come the `extra` pairs as "key=value". Then each `environ` string is copied verbatim unless its name, the prefix up to the first '=' found with `strcspn`, is a key in `extra`. An entry with no '=' then uses its whole text as the name, so it passes through unless it happens to match an extra key.

A test should pin down that an overridden variable appears exactly once, with the new value. It should also check that untouched variables keep the parent's relative order. While I'm in `runProcess`, I'll fold the two consecutive `break` checks in the poll loop into one condition. That is a pure tidy-up with the same behaviour.